A master-detail pair needs a guarantee that is not pinned down today. If a detail line is still being inserted when the master moves to another record, the line must be posted under the current master first. If that post fails, for example on a duplicate key, the move must not happen. The master keeps its record, the line stays in insert mode for the user to fix, and nothing is lost.

The MasterDetailTest fixture already checks that a new line takes the master's key and that the detail follows the master through inserts and deletes. Nothing checks what happens to a detail left in dsInsert when the master scrolls away. The detail has to be posted while the master still sits on the right record, or the line would probably pick up the next document's CodigoTemporal or be dropped. The worse case is a failure: if the master moved first and then the post threw, the user would be looking at another document with a dangling line. So the master must stay where it is when the detail post fails.

The test I want appends line 1 to document 1, which already exists, and calls documents->Next(). It should get "Key violation" through EngineMessageOf, which now lives in the shared records helpers alongside Walk. After that, documents still reads CodigoTemporal 1 and lines is still in dsInsert. Changing Linea to 3 and calling Next again stores 'uno.3' under document 1. The visible lines are then document 2's, just "dos.1". That covers ordering, rollback of the move, and recovery. If the move or post ordering in the dataset code does not already behave this way, it needs adjusting there.